When the updater swaps a downloaded program in, it deletes the old file's backup as soon as the move succeeds. If the new program then turns out to be bad, for example it won't start, nothing is left to fall back to, and the terminal ends up with a broken install. Callers need a way to keep the backup after a successful swap. Later they should be able to either delete it once the new file has proved itself or move it back over the target.

Today SwapInFile moves any installed target aside to a stamped backup and then moves the source in. On success it removes the backup right away with fs::remove, logs "[DeleteFile] [%s] SUCC/FAIL !!", and clears *backup_out when the delete worked. On a failed move it tries to move the backup back, logs "[MoveFile] [%s] restored from [%s]", and returns kMoveFailed or kLost. So a rollback exists only while the swap itself is running. Once it returns kReplaced, the old file is gone.

I'll add a trailing keep_backup parameter that defaults to false. With the default, existing callers keep the delete-on-success behaviour, so only the callers that want verification need to change. When it is set, the backup stays on disk and backup_out keeps its name. I'll move the delete into RemoveBackup and the move-back into RestoreBackup, and make both public. That way the caller's later cleanup or rollback logs in exactly the same format as SwapInFile's own steps. I considered a separate swap function with its own cleanup, but that would duplicate the backup rule, so I'm not doing it. Inside SwapInFile I'll make the success path call RemoveBackup, and clear backup_out only when the delete succeeds, same as now. The failure path keeps its inline restore. RemoveBackup has to be declared in the header, since SwapInFile now calls RemoveBackup, which is defined after it.

The header comment and declarations need updating. The shell update download code is probably the caller that passes keep_backup and decides later. That still needs a look to make sure every kept backup eventually gets either removed or restored. Tests should pin down four things. With the default, the backup is deleted and backup_out is empty. With keep_backup, the backup exists and is named. RestoreBackup puts the old contents back under the target. When there was no installed file, backup stays empty and nothing is removed.